The song renderer always renders on a single thread, so a whole-song render takes as long as one core needs even on a machine with many cores. I want a `--threads` option that spreads each block's work across several threads. The output must stay byte-for-byte identical to a single-threaded render for any thread count, including solo renders. Bad values such as zero, too many or non-numbers must be rejected like any other bad option. The timing line should say how many threads were used, and `--help` should list the option.

Today the command-line renderer parses options such as `--tick`, `--seconds`, `--solo` and `--out` and renders the song on one thread. The library side is gaining a thread count on `RenderRequest`. Its own test renders the embedded song at 2, 3 and 8 threads and expects the same golden hash, because instruments are mixed back in slot order. So the remaining CLI work is to expose that count and to check, at the level of the written file, that nothing changes. Float mixing is not associative, so a change in summation order could show up as different bytes. That makes byte equality the right test, not approximate comparison.

For parsing I'll follow the existing pattern. Every bad value gives one line of the form `--threads: '<value>'`, exits with 2 and leaves no output file, as the table-driven error test already checks for `--tick` and `--solo`. Zero is meaningless and must fail. An upper bound keeps the renderer from spawning absurd numbers of threads, and I'm making 65 fail, so the limit is probably 64. A non-number like "two" must fail the same way.

The new test renders three seconds at tick 5 with `--threads 1` as the reference, then at 2, 3 and 8 threads. Eight deliberately goes past what many machines or blocks need. Each run must exit 0, the stderr timing line must contain "N threads)", and the WAV bytes must be identical to the reference. Solo needs its own check, because soloing probably interacts with how slots are split across threads. `--solo 7` at 1 and at 3 threads must match each other and differ from the full mix, which proves solo actually took effect. Finally, the help test adds `--threads` to the options it expects `--help` to list.